The test helpers make every test that needs a 2020 straight-line depreciation asset spell out the same dozen fields by hand. This happens in the agriculture-statement fixture and again in the carry-over test. I want one shared way to build such a row from an ID, name, acquisition date and opening and closing values, so the tests stay short and consistent.

Today the Depreciation fixture builds a truck GenkaTBLRow field by field. The carry-over test builds a tractor the same way. Both use the straight-line method, cost 1,200,000, 10 years, rate 0.1 and NKasituke 100. They differ only in ShokyakuID, Name1, acquisition date, NKisyuZan and NMisyoukyaku. The tractor never sets NKisyuZan, so it relies on the default.

I'll declare a helper in the shared test header and define it alongside InsertRow, outside the anonymous namespace, so other test files can call it. That means the header has to include Currency.h, Date.h and GenkaRows.h. The helper takes the shokyakuID, name, acquired date, opening and closing amounts. The tractor passes Currency() as its opening value, which should match what it had before if Currency() equals the field's default; that still needs a check. Fields specific to one test, such as KichuZoka, stay with that caller.

I'm not making cost or rate into parameters because no caller varies them. I'll also fix the truck's comment: it claimed a 1,020,000 close, but the code sets 990,000. The tests should produce the same results as before.